The engine class keeps its opened files and the state of a run as many loose, parallel members: input contexts and their count, output stream lists per file, the input and output stream tables, and the per-run counters. Each run has to clear and refill these by hand, and nothing ties a file's context to the records that belong to it. I want each file's data kept together in one record per file, and the state of one transcode kept in one place and created fresh for every run. The DVD title track-keeping code must behave exactly as before.

The track-keeping helpers here (SharedTrackIds, JoinedTrackCounts, JoinedTrackSource, KeptTrackCounts, IsDrawnSubtitle, ApplyTrackFacts, KeepTrackChannels, WholeSubtitlePacket) reach straight into the engine's flat members. They loop up to FInputFileCount, take contexts from FInputFiles[i].get(), walk FOutputStreamsForFile[Ost.FileIndex] to find an output stream's position among streams of its type, and search FInputStreams for the input stream with the right file, type and id. KeptTrackCounts calls FInputFileCount.load(), so the count is atomic and is read that way in std::min.

The trouble is the storage these helpers read from. BuildInputTables currently starts by clearing FInputFileTable, FInputStreams, FOutputStreams and FStreamPts, reassigning FNoPacket and FHeaderWritten from FMaxFiles, and zeroing FNoPacketCount. Any per-run field that someone forgets to list there carries over into the next run. The context for input i and whatever else belongs to input i also live in separate arrays indexed in parallel. So I am moving file data into an FFiles set that holds one record per input and output (Inputs[i].Context, Outputs[n].Context, Outputs[n].Streams, plus InputCount and InputCodecs). Run state moves into an FSession object that TranscodeSetup builds through StartSession from FMaxFiles and Now(). Once that lands, this file has to follow the new layout.

Here the work is a faithful rename, not a redesign. I could put accessor functions on the engine so callers never see the layout. But that would leave a second way to reach the same data, and the rest of the engine already names FFiles and FSession directly. So FInputFiles[i].get() becomes FFiles.Inputs[i].Context.get(), the count becomes FFiles.InputCount (still atomic, still .load() where std::min needs a plain int), the per-file output streams become FFiles.Outputs[Ost.FileIndex].Streams, and the input stream table becomes FSession->InputStreams. None of the conditions change: the -2 and -1 returns in JoinedTrackSource, the early nullopt in SharedTrackIds, the Join && InputCount > 1 branch, and the min with 1.

The split creates one real hazard: the lifetime of the session. JoinedTrackSource dereferences FSession, so it is only valid after StartSession, which means during setup. It is reached from stream setup, so that should hold, but I still need to check each caller. The other helpers touch only FFiles and the stream records passed to them. That matters for KeptTrackCounts and SharedTrackIds, which may be asked for counts while outputs are being opened, before any session exists. They must not start depending on FSession. IsDrawnSubtitle and WholeSubtitlePacket index FFiles.Inputs by Ist.FileIndex, which comes from BuildInputTables and is still the input's index in FFiles.

The same substitution has to happen everywhere the old members were named: OpenDecoder reading InputCodecs, FailOutput, PrepareTitleInputs, ChooseInput, TranscodeLoop, and the header describing how the class is split. The old members can only go away once every reader has moved, otherwise the build breaks, which is at least a loud failure rather than a quiet one.

Tests should show that nothing observable changes. A joined run over several title inputs should report the same audio and subtitle counts, and each joined output stream should map to the same source stream id. A single title with kept tracks should still keep each track's channel count and facts. A chosen subtitle should still be drawn on the picture rather than kept, and DVD subtitle packets should still be reassembled. A second transcode on the same engine object should start from empty stream tables and zeroed no-packet counters.